The recorder states its time limits in a mix of units. The watch interval, the end stall and the end limit are chrono literals. The kill wait is a plain number of seconds, converted where it is used. Two more, the wait for a finished ffmpeg's last lines and the quiet span worth a debug line, are bare numbers inside the code. The plan already counts in seconds, so reading or tuning these means switching units in your head, and the inline ones are easy to miss. I want every limit named once, in seconds like the plan, and turned into a platform wait in one consistent way.

Today the top of the anonymous namespace pulls in std::chrono_literals for three constants and the inline 50ms: kWatchInterval as 100ms, kEndStall as 2s and kEndLimit as 20s. Beside them, kSoundPastStop and kKillWait are doubles in seconds. The kill wait reaches condition_variable::wait_for through a small seconds() helper that wraps it in duration<double>. Two limits have no name at all. One is the 50ms given to each read_output while draining an exited ffmpeg's pipes in PartEyes::look. The other is the 1.0 in take_look that decides when a gap in a part's writing earns the "wrote nothing" debug line.

Each limit takes whatever form suited its call site, so the file now speaks two unit systems. The plan side counts in seconds, so comparing the recorder's numbers with the plan's means converting. The inline 50ms and 1.0 are also hard to find when tuning.

I will make every limit a double in seconds, and add the two missing names: a drain interval and a quiet-worth-logging threshold. A comment will tie the convention to the plan's. Then a single function converts seconds into what the platform waits take. I will replace seconds() with it rather than keep both, so the kill wait, read_output, and ChildCommand's end_limit and end_stall all go through the same conversion. The other direction would be to move the doubles over to chrono. I reject that because it spreads chrono types into code that otherwise does plain arithmetic in seconds: seconds_between, the now - moved_at comparison, kSoundPastStop. The comparison against the quiet threshold stays a plain double comparison and needs no conversion.

The conversion has to be exact for the values used. Truncating with duration_cast would let a double a hair under 0.05 become 49ms, so I round to milliseconds with std::chrono::round. That keeps 0.1 at 100ms, 0.05 at 50ms, and 2 and 20 seconds at 2000ms and 20000ms, matching the old literals. Millisecond resolution is fine for everything here. Handing wait_for an integral milliseconds duration instead of duration<double> is also a little cleaner for the kill wait, though I have not pinned the value of kKillWait itself.

Other code needs a check. I have to confirm that read_output and the ChildCommand fields end_limit and end_stall accept std::chrono::milliseconds, the type the new conversion returns. The old literals were milliseconds and seconds, so I expect these to be millisecond-compatible durations, but it needs a look. Once the literals are gone, chrono_literals can leave the namespace. I should make sure nothing else in the file still uses a literal suffix, or it stops compiling.

Behaviour should not change, so the existing recorder tests are the main guard. Watch timing, draining an ended ffmpeg, the stall and limit on shutdown, and the quiet-gap debug line should all behave as before. The conversion lives in an anonymous namespace, so it cannot be unit-tested directly. If a check is wanted, the useful thing to pin is that the waits reaching the platform equal the old 100ms, 50ms, 2s and 20s. That could be asserted where the ChildCommand is prepared, or by exposing the conversion and testing that it rounds rather than truncates.